When a row in a copy calls another copy (a nested copy, such as the price-file copy run from the main form), the failures it reports and the failures of the row itself have to be written into the running copy's result. Today the caller has to find and pass that result object, which the code inside a row usually cannot reach. The end of a copy can also only write its closing caption and reset the bar that it used while running, never a different label or bar. A single-record copy with nothing to act on also counts one record as read. We want nested failures to go into the running copy without anyone passing the result around. We want a copy's end caption and bar reset to be able to go to a different label and bar. And a single record that is passed over should count as nothing read.

Right now `somaFalhas` takes the caller's `ResultadoCopia` along with the called copy's result, and `falha` only exists in the form that takes a result too. Code inside a row body, and code in other forms that starts sub-copies, has no clean way to get the `r` that `percorre` owns. So I want the copier itself to know which result is running. `percorre` sets up `r` and runs the body with it, so that is the natural place to remember it in a member pointer, `atual_`. I save whatever was there before and restore it before `termina`, so nested `percorre` calls unwind properly. With that in place, `somaFalhas` can drop its result parameter and add to `atual_`, doing nothing if no copy is running. A new `falha(registro)` sends the failure to `atual_`. When nothing is running it falls back to a throwaway local result, so the log line and any message box still happen through the existing `falha(r, registro)`. I keep that two-argument overload for callers that hold their own result.

One edge case: `percorre` has paths that set `interrompida` and zero `copiados` inside a transaction. The restore has to come after all of those and before `termina`, so that a nested copy's `termina` never sees a stale pointer. Exceptions that escape the try block would skip the restore, so I should check that the catches there cover everything.

For the end of a copy, `Progresso` gets its own end label and bar, `rotuloDoFim` and `barraDoFim`. `termina` uses them when they are set and falls back to `rotulo` and `barra` otherwise. Hiding the running bar still uses `barra`. Then a form can show progress in one place and the final caption somewhere else.

In `um`, `Desfecho::SemPasso` should set `lidos` to 0, because a single record that was passed over means there was nothing there to read. The comment on the enum needs to say so. Callers of the old `somaFalhas(r, ...)` need updating. Tests should check that nested failures add into the outer result, that `atual_` is restored after a nested copy, that the end caption goes to `rotuloDoFim` when it is set, and that `lidos` is 0 for `SemPasso` in `um`.